Chunk splitting and restoring have no test for a disk that fills up mid-write, because tests run as root and root ignores normal space limits. We want a way for a test to make writes fail as they would on a full disk, for root too, without killing the test process. Then we can check that such failures name the file and the system's reason.

Tests run as root, so a read-only folder or a quota does not stop a write. The per-process file size limit does, though, even for root. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. If that signal is ignored, the write instead fails with EFBIG, much as a full disk fails with ENOSPC. So I want a scoped helper in the test support file, next to NobodysRights. Its constructor saves the current soft limit, ignores SIGXFSZ while keeping the old handler, and lowers rlim_cur to the given byte count. Its destructor puts both back. Only the soft limit changes; the hard limit stays, so the restore is allowed. If getrlimit fails I leave the limit alone. If setrlimit fails I report it with EXPECT_TRUE, so a test that relies on the limit does not pass silently.

The object cannot be copied. A copy would put the limit back twice, at the wrong time. Callers should keep it alive only around the calls under test, because gtest's own output also has to be written. The chunking tests hold it in an optional and check that the messages end in "cannot be written (" plus strerror(EFBIG) and ")".